When the board stops answering during an accuracy measurement on the command line but the serial port stays open, nothing tells the user. The measurement keeps sending time reads into silence until the full span runs out, then reports as if it had finished normally and exits with success. Silence should be reported the same way as an unplugged board, once, with a matching notice when replies come back. A board that stays silent for about a minute should end the measurement with a clear message and a "no board" exit code, and advice must not be applied.

Today `Measurement` only learns that the board is away through the sampler's `paused()` and `resumed()` callbacks. These fire when the port closes or opens and print `Texts::kPaused` and `Texts::kResumed`. `run()` pumps until the deadline, a stopped clock, or an interruption. If the port stays open and the board goes quiet, for example when it is powered off behind an adapter or stuck, every read simply times out. No message appears, the run lasts the whole span, and `execute` returns `kDone` or goes on to `applyAdvice`. In the window this is covered because the main window goes looking for a lost board. The command line has no such search, so silence has to be handled here.

Session now calls a `timeoutObserver` for every request whose reply misses the link's time-out. I will hook that in the `Measurement` constructor next to `replyObserver`, and clear it in the destructor just as `replyObserver` is cleared. On a timeout I record the first time of silence from `session_.seams().clock.elapsedMs()`, only if no silence is already recorded, and tell the user the board is silent. Any reply resets that start time and reports the board as back. If the elapsed silence reaches a limit of 60 seconds, I set a `boardGone_` flag. `run()` adds that flag to its stop condition. I am not stopping on the first timeout, because a single lost reply would then end a long measurement. Timing from the first timeout, and not counting timeouts, keeps the limit independent of how often the sampler reads.

The messages need care, because two sources can now report the same state. A closed port makes the sampler call `paused()`, and the timeouts that follow would report silence again. So both paths go through one `tellSilent(bool)` helper. It remembers what was last said and prints `kPaused` or `kResumed` only on a change. Because that flag starts false, the reply observer can call `tellSilent(false)` on every reply without printing anything during normal running. One limit is that the silence check only happens when a timeout arrives. The board counts as gone at the first timeout after 60 seconds, which is close enough since the sampler keeps sending.

In `execute`, once `run()` returns, a board taken as gone prints a message naming the limit in seconds and saying the measurement stopped. The report and CSV are still produced, because what was measured before the silence is worth keeping. The early-return branch must include the gone case so that advice is never applied to a measurement cut short, and `applied` is set to false when `--apply` was given. For the exit code, an interruption still wins, then gone returns `kNoBoard`, then the existing choice between `kRefused` and `kDone`. I need to check that the ternary becomes a plain if-chain without changing the existing outcomes.

I also need to confirm that calling the observer from `Session::onEvent` before the awaited-outcome handling has no side effects on other commands. They leave `timeoutObserver` empty, so they should be unaffected.

Tests should use the simulated board's stall fault with the port left open. A stall longer than the limit should give exactly one paused notice, the stop message, exit `kNoBoard`, and `applied:false` with `--apply`. A short stall should print paused and then resumed once each, and finish the full span with `kDone`. Unplugging the port during a stall should still produce only a single paused notice.